When flows on several ports keep backups at the same time, the error text in a failed backup or folder-creation message can come out garbled or belong to a different failure. This is because the lookup of the system's error description is shared between threads. Each failure should report its own correct reason, in the same wording as today, however many ports are writing backups concurrently.

Today `BackupStore::keep` and `ensureFolder` turn error numbers into text with `std::strerror`. That covers `errno` from a failed `::open` of the new backup file, `EEXIST` once every counter slot is taken, and the code returned by `makeFolder`. `strerror` may hand back a pointer into a static buffer, so one thread can overwrite it while another is still copying it. When flows on several ports back up at once, a message can end up with another failure's words or torn text. The `fail` call and the `std::string` construction copy the text, but only after the pointer is returned, so the race window stays open.

I considered `strerror_r`, but its signature differs between the GNU and XSI variants and I don't want to branch on that. `std::system_category().message(error)` returns an owned `std::string` and gives the same system description, so I'll wrap it in a small helper, `reasonOf`, include `<system_error>`, and drop `<cstring>`. Before removing that include I still need to check that nothing else in the file uses it. Behaviour should otherwise stay the same: the same errno values and the same return paths. A test should check that a failed open or folder creation reports the system message for that specific errno. Ideally it would also do this from several threads at once and check that each result matches its own error.